The test for the class grid checks things piece by piece, and it takes longer to read than it needs to. It compares the size of the recorded grid request, then each field of its one entry. It also gathers the three legend words in a separate block, apart from the loop that already visits each legend level. This is a tidy-up only. The checks should stay the same and read as a few whole-value comparisons.

Right now quadroDellaClasse checks archivio->chiestiQuadro with three QCOMPAREs: the size is 1, the first member of entry 0 equals archivio->bambini, and the second equals Adesso. One QCOMPARE of the whole list against a list holding the single pair {archivio->bambini, Adesso} makes the same check. On failure QTest reports the two sizes or the first entry that differs, which says no less than "size 2 vs 1". I need to spell out the type, QList<std::pair<QStringList, QDateTime>>, and wrap it in extra parentheses so the braces and commas don't get split by the macro. This probably only works if chiestiQuadro really has that element type, so I should check the fake archive's declaration.

The legend block has a similar problem. The loop already walks "NonVisto", "Imparando" and "Sicuro" to read each swatch's colour and mark. After it, a separate const QStringList looks up LegendaNonVisto, LegendaImparando and LegendaSicuro by hand. I can declare parole next to segni and append the text of "Legenda" + livello inside the same loop. That keeps the three lists in the same order and removes a second copy of the level names. The QCOMPARE of parole against "non visto", "da consolidare", "sicuro" stays as it is, and so do the colour assertions on grey, amber and green. The test should pin down exactly what it did before. The only change is how it is written.